The session's client list is a bare table that any form can read and write directly. The main menu sets the current client from the list text without checking that slot is stored, and resets it to 0 by hand when the list is empty. That invites a stale or out-of-range selection. The client list should own its selection and expose it read-only, and the report view should keep working against it.

Today the view-report form treats `session_.clients` as a plain `ClientTable`. It reads the `CurrentClient` field for printing and for the suggested PDF name. It also hands the whole table to `ScoreAndReport`. Once the client list becomes an object that guards its own selection, those field reads no longer compile. Here that means a `CurrentClient()` accessor for the number and `Table()` for the read-only records that `ScoreAndReport` scores. The form holds `const Session&`, so both accessors must be const. That suits it, because this form only reads.

I keep `ScoreAndReport` taking a `ClientTable` plus an explicit client number rather than the new wrapper. The batch printer in `PrintClientReports` also calls it with a client it has just selected, so a plain table stays the narrower dependency. The PDF name still uses the client's number, not the name, as the comment requires.

A test should pin down that the report is scored, printed and named for whichever client is selected. I should probably also check what this form does when no client is selected, since the current number could then be 0.